The terminal output escaping misses some characters. Line and paragraph separators (U+2028, U+2029) and the bidirectional controls are invisible but can break or reorder a line on screen, so text from a file, a server or the command line can still rearrange what the user reads. These should be shown as hex in ⟦ ⟧ the same way control characters already are. A reader that closes the pipe early should make a write fail, not kill the run before anything is sent. A writer destroyed during an exception should not flush half-built lines.

Right now `visibleText` escapes only C0, DEL, C1 and bytes that are not UTF-8. The per-character check looks at one-byte and two-byte sequences only. The bidi and separator characters sit in the three-byte range starting with E2, so they pass through untouched. I'll rename the check to something like `mustEscape` and add a branch for three-byte sequences whose lead byte is E2. It rebuilds the low 12 bits of the code point from the two continuation bytes and matches U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Ordinary punctuation such as U+2014, and the ⟦ ⟧ brackets themselves, must still pass. The header comment should list the new characters. A test should check that each boundary is escaped (U+2028, U+202E, U+2066, U+2069) and that the neighbours U+2027, U+202F and U+206A are not.

`LineWriter`'s destructor always calls `finish()`. If an allocation fails while a line is being built, unwinding would still write partial output. I'll record `std::uncaught_exceptions()` in the constructor and flush in the destructor only when the count is unchanged. This handles writers that are themselves created during unwinding. A plain `std::uncaught_exception()` check would not. That requires an out-of-line destructor and `<exception>` in the header.

A closed reader currently raises SIGPIPE and ends the program. I'll ignore SIGPIPE in the startup routine, so the write returns EPIPE and is reported like any other error. Because that routine now does more than keep the standard streams taken, I'll rename it `prepareStandardStreams`. The callers in the launcher and settings entry points need updating too. In `flush`, a stream that someone else made non-blocking returns EAGAIN. Instead of treating that as an error, I'll poll for POLLOUT and retry.